The tests for the order of the run's checks and for turning memos into IN lists and captions probably assume the run stops right after those steps. Once the default report type goes on to build its report, these tests would run into report generation. They should still end the run at the same point and stay focused on the checks and list writing.

Each case in TheRunChecksInOrderWithItsMessages and MemosBecomeInListsAndCaptions calls painelValido(), applies its change, clears hooks.asked and clicks B_Visualiza. Whatever rdgTipoRel holds after painelValido() is the type the run uses. If that default type now leads past the checks into building a report, a case that passes every check no longer ends cleanly. It would pull in layout work the test is not about, and the hooks may record extra prompts.

I set rdgTipoRel to index 1 in both loops, after painelValido() and before the case's own changes. My understanding is that index 1 is a layout not built yet, so the run ends once the checks pass and the lists are written. That is less work than stubbing report building. I still need to confirm index 1 is really unbuilt, and that no case itself changes rdgTipoRel in a way that undoes this. The assertions on messages, order and captions stay as they are.